The test sources don't match the project's formatting rules, so a formatter check or a formatting pass on them still produces churn. In this test file, the aligned `cases` table in the iOS version parse test is off by a column on most rows: one row, "Android 13", is wider than the rest. The long expected-error assertion in the user-directories test runs past the line limit. Please reformat the file so the formatter leaves it alone. Test behaviour, the expected strings and the order of the cases must not change.

The `cases` array in `TEST(IosVersion, ParseAndStrategy)` lays out two initializers per line, with the second column aligned. The alignment was set for rows whose first entry ends a column earlier than `{"Android 13", {13, 0, 0}, "unsupported"},`. That row is one character wider, so the formatter wants every other paired row shifted right by one space to line up with it. In `UserDirectories`, the `EXPECT_EQ` on `e.what()` breaks after the first argument and then puts the whole concatenated string on a single over-long line. The formatter prefers to keep `std::string(e.what()),` and the first string piece on the first line and wrap the rest of the `+` chain, with each later operand on its own continuation line aligned under the first string piece.

I'll go with the formatter's output exactly rather than hand-tune, for example by splitting the table into one case per line. The goal is that a formatter run leaves the file untouched. Any layout of my own would just be rewritten again. The sibling test files are getting the same treatment: long `EXPECT_EQ` calls wrapped, include order fixed. So this file should follow the same column limit and not a local style.

The edge case is not altering meaning. The Chinese error literal, with its full-width colon and punctuation, must stay byte-identical. Splitting the concatenation only moves where the `+` operators sit, so the composed message is unchanged. The case rows must keep their values and order. Only whitespace between the initializers changes. No new test is needed. The existing assertions are the check, and they should pass exactly as before. A formatter dry run over the file should report nothing.